The shared world-test fixture gives only an object-typed list walker, so the map loader tests keep their own templated copy for reading triggers, items and other records. The fixture should offer one list walker that returns the records of any type, first to last. Its long header comments should also be trimmed to the point.

Today the shared fixture header has objects_of, which walks a list_node chain and casts each element to object. The map loader tests duplicate this with a templated records_of that casts to any T, and they build xs_of on top of a vector of objects. Keeping both means two walkers that do the same thing. I will replace objects_of with a single template, records_of<T>, in the fixture. Then the loader test can drop its local copy and have xs_of take the list head directly, calling records_of<object>.

Any remaining callers of objects_of in other test files will stop compiling. They need a look and should become records_of<object>. The template needs no inline keyword, since being a template it is fine in a header. Order matters: it must stay first to last, since tests assert list orders, such as lists coming out in reverse file order. I will also shorten the header's comments so they state what the fixture gives without listing every file it writes.